Two problems show up in narrow windows. In the product list, when space runs out, only the price column ever drops out, and the product name keeps a fixed 160-pixel floor. The result is a cramped list where the name is squeezed while less important columns stay. The wanted order is this: the name gives up space first, down to a smaller minimum; then the catalogue pill leaves, then the price, and the stock last. The name may go below its minimum only when nothing else can leave.

In the product form, the bottom bar assumes the notice strip is always one height. A notice that wraps to three lines gets clipped, so the bar should grow with the notice.

The form's custom scroll bar should also be reusable by other tall pages, such as settings, so that no native scroll bar appears there.

Today ColunasListaProdutos gives only "Preço" a leave priority, so the price is the only column that can drop. "Produto" has a minimum of 160. The catalogue pill and the stock column have minimums but never leave, so on a narrow list they keep their room and the name absorbs the squeeze. I want a real leave order: catalogue pill first, then price, then stock. That means giving the pill priority 1, the price 2 and the stock 3, and lowering the name's minimum to 120 so it gives room before anything leaves. I also mark the name so it may shrink below that minimum, but only as a last resort when every other column has already gone. That needs the extra flag on TDefColuna, and the column layout routine probably has to honour it. I still need to check how that routine reads the priorities. Whether a higher number leaves later has to hold there.

The layout tests change with this. A list at 660 now leaves the name 40 to spare. At 620 every column sits at its minimum. At 619 the pill leaves and the name takes its width. With a sheet open, the pill leaves at 496, and at 416 the price goes as well. At 236 the stock has left as well, and the name gets 180. These cases pin the order and the exact thresholds.

For the form, CalcularLayoutFicha hard-codes the bar height at 128 with the notice and 72 without, and it gives Aviso a zero height. The page then sizes the strip itself, so a longer notice overflows the bar. I add an AlturaAviso input to TEntradaLayoutFicha with a default of 48. The bar height becomes 80 plus that height, floored at 48 so a short or unmeasured notice still yields 128. Aviso now carries that same height, so the page just applies it. The bar height T feeds the scroll box's height, the Salvar position and the form's own bar height. Those follow from T already, so a taller notice simply gives the content less room. The page still has to measure the notice text and pass in its height, probably from its height for the current width. Tests should check that 62 gives 142, that 30 clamps to 128, and that the rectangle height matches.

The thumb geometry lives in this layout file as CalcularPolegar, PressionarBarra and ArrastarBarra, tied to the form. The settings page needs the same bar, and copying it there would duplicate the maths. So I move these functions and their structs into a shared scroll-bar widget header, together with a widget that drives a QScrollArea whose own bars are off. The form's kLarguraBarraFicha then aliases the shared width constant, so both stay at 12 pixels. This file drops the functions and the header includes the widget one. The thumb tests move out of the layout test file, and any code calling these functions must still find them through the new include.